Each test fixture resets the game's global state by hand, and each one resets a different subset. The replay tests reset only the memory areas and the display layer, so other state can leak between tests. Every fixture should start from the same, fully reset state, and the tests should stop writing the magic value 2 for a hospital that is in the game.

The replay fixture's setup closes the replay file, frees the memory areas, and then calls memory_areas_reset and display_layer_reset before resetting keyboard and memory. Any other global it depends on, such as the random streams, the interaction block, options or replay state, keeps whatever the previous test left. The shell and world fixtures each keep their own hand-written reset lists, and those lists have already drifted apart. I am making one registry of state topics with a reset_every_state_topic call and having every fixture use it. Adding the missing calls to this file instead would only produce another list that falls out of date.

The interaction and random headers move to game/core, so the includes have to follow them. display.h is probably still included for something else; I need to check what. I also use IN_GAME in place of the literal 2 for in_game. The reset must still happen before GaMemorySetup and init_game, and init_game should still return 0.